In the Slovene build, the file dialog's list still says "Folder" as the kind of each directory. Qt 6 asks for that word under a context that Qt's shipped Slovene catalogue does not cover. It should read "Mapa" so the dialog is fully translated.

The test TableAnswersOnlyItsOwnContexts checks our own Slovene table of Qt texts through QtTextSlovene, covering contexts such as QPlatformTheme, QGnomeTheme and QWidgetTextControl. It also confirms that a context the table does not own, like QShortcut, gets nothing back. The folder kind in the file dialog is looked up as "Folder" under QAbstractFileIconProvider. Qt's catalogue probably keeps that word only under an older context name, so the lookup falls through and the English word shows. The fix is to give our table that one entry under QAbstractFileIconProvider. It is better not to copy or remap whole contexts, because the table is meant to answer only the contexts it owns.

Wherever the table is built or installed still needs a look, to make sure the new context is accepted there. The test should pin down the real path the dialog uses. So I call QCoreApplication::translate("QAbstractFileIconProvider", "Folder") and expect "Mapa". That proves the installed translator answers the query, not just that the lookup helper does. The existing checks, including the empty answers for contexts the table does not own, stay as they are.